The fake clock used in tests and benchmarks only knows plain local time. Advancing it never crosses a daylight-saving change, so code that depends on the local hour jumping forward or back cannot be tested against it the way the system clock behaves. There should be a way to put the fake clock at a UTC instant and have it follow the process's time zone as it advances. Setting a local time should still give the old even-advancing behaviour. Moments before 1970 must keep a millisecond value in 0..999.

Right now FakeClock::Set stores a LocalMoment. AdvanceMs converts it to days plus milliseconds-of-day, carries, and writes it back, so every day is exactly 24 hours long. SystemClock::Now, by contrast, takes epoch milliseconds and calls localtime_r/localtime_s. Because the fake clock never goes through the time zone, the DST behaviour that real users see has no test coverage. SystemClock also has a flaw of its own: it truncates ms/1000 and takes ms % 1000, so a negative epoch gives a negative millisecond and the wrong second.

I'll pull the epoch-to-local conversion out into a free LocalMomentAt that floors the seconds and computes the millisecond as ms minus secs64*1000. SystemClock::Now uses it, and so does a new FakeClock::SetUtc that remembers the UTC value in an optional. While that optional is set, AdvanceMs adds the delta to the UTC value and converts again. Set resets the optional, so the old pure-local arithmetic comes back. The internal write in AdvanceMs has to go through a private SetLocal so that advancing doesn't clear the UTC mode. I'm keeping the calendar arithmetic for Set rather than converting every local time through the zone. That way existing tests keep fixed, DST-free readings whatever the host's zone is.

The test sets a scoped Europe/Berlin zone. It steps 100 ms across both 2026 changes: 01:59:59.9 becomes 03:00 on a Sunday, and 02:59:59.9 becomes 02:00 on the 25th. It checks that Set on 25 October advances evenly to 03:00, and that SetUtc(-1) reads 1970, 00:59:59.999.